The sister-phase comparison is hard to read and blames the wrong way. Each line names a record only by its file name, such as "CT-P3.test", which says little about which unit and which test it is. When one of three phases reads 10 % high, the report marks it "FLAGGED" against the others and gives no clear sense of where the group sits. Instead, each record should be named by its serial number and test date. Every phase should be rated against the middle of the group, so the healthy phases read OK and the odd one out is the only one blamed.

Today the menu's CompareSisterPhases hands CompareWithSisters only `bands.sister_percent`, and SisterLines takes that same percentage again to word its output. Each line starts with the record's file name, for example "  CT-P3.test, Test 1 (tap X1-X5): knee". The verdict on a value that is out of band is the single word FLAGGED. In the library case of the test, the third of three sister CTs has Rct75 at 2200 (2.2000 ohm), and the report gives it "+10.00 %, FLAGGED". The line does not say what that 10 % is measured from, and it does not make plain that the other two phases are fine.

I want each record named by what identifies it in the field. That is the serial and the test date: "  serial P3, … , tested 03/03/26, Test 1 (tap X1-X5): knee". I also want each phase rated against the median of the group. With three phases, a mean would be pulled up by the high one and would make the good phases look slightly low. The median stays on the two that agree, so P1 and P2 read "2.0000 ohm (+0.00 %, OK)" and only P3 sits at +10 %. The wording for that case should say the phase is alone in being out of line, and FLAGGED should not appear anywhere. Because the verdict now depends on more than one band setting, CompareWithSisters takes the whole ComparisonBands, and SisterLines no longer needs a percentage passed to it. The call site in CompareSisterPhases has to follow, and the command-line compare path that uses the same functions probably needs a look too.

Edge cases need thought. With only two phases, the median is just their average, so neither phase can be singled out. The wording there should probably not blame one phase alone, and I need to check what the code does in that case. Ties and missing values for a tap should not break the median. When the user names the sisters, only the named records should be listed, not every one in the library.

The test should pin down three things. First, in the named case, the P3 line carries ", tested 03/03/26, Test 1 (tap X1-X5): knee" and "  serial P3, ". Neither "serial P2" nor "record library" appears. Second, in the library case, all three dates appear. P3 shows "Rct75 2.2000 ohm (+10.00 %, " and a good phase shows "Rct75 2.0000 ohm (+0.00 %, OK)". Third, FLAGGED is absent from the whole text. I'll leave the exact wording of the alone verdict unpinned for now.